When rendering from the command line with the painterly renderer, the report gives only the stroke count of the frame's last pass. For multipass frames there is no way to see how many passes ran or how many strokes each pass painted. That makes pass behaviour hard to check or compare. The report should also give the number of passes and, for multipass frames, the stroke count per pass.

In runRender, once the picked renderer is a vml::vmlRenderer, the report prints strokeCount(), which covers only the frame's last pass, and then the paint and bleed timings. Nothing in the output says how many passes the frame rendered, so a multipass frame looks the same as a single-pass one. The renderer now records one PassStrokes entry (pass, strokes) per pass of the last frame in passStrokes(). I can print its size as "passes" and, only when there is more than one entry, a "strokes_pass_N" line for each. Single-pass output then gains just the "passes" line, and the existing "strokes" line keeps its meaning.

Whether the vector is cleared at the start of each frame needs a look on the renderer side, or counts would pile up across frames. A test should pin down "passes: 1" with no per-pass lines for a single pass, and check that a multipass frame's last per-pass count matches "strokes".